The oscillator phase is stored in the preset record in single precision and read back into the engine at the start of every block. Over time this makes the running phase drift. The engine should keep its full-precision phase across blocks. It should only jump when the record's phase has actually been set to a new value.

Right now the load step copies the preset_.oscPhase of each module in plan_ into state_.phase through wrapPhase at the start of each block. The store step at the end writes float(state_.phase) back, or 0.0f if the float is not below kTwoPi. So each block the double phase is cut down to a float and restored from it. The rounding error piles up as drift in a long-running oscillator. The comment on phase, "loaded from the record each block", describes exactly this round trip.

My fix is to remember the float I last wrote for each module and channel in a new storedPhase array next to phase in OrvModulationState. On load, I reload only when the record's bits differ from that float. I compare with memcmp, not ==, so bit-level changes such as signed zero or NaN also count as a new write. storedPhase has to be set after the kTwoPi clamp, so that it matches the record exactly. storedPhase starts at zero. A record phase of exactly 0.0f on the first block would therefore be missed, but phase also starts at zero, so it does no harm. clearModulationState probably resets storedPhase too, and that is worth checking. A test should run many blocks and compare against a phase accumulated in double. A second test should check that writing a new oscPhase still takes effect.